The Simulation data dialog's model no longer speaks to the user interface directly. It now gathers what it wants to say into a list of messages and stops there. The dialog widget has to show those messages to the user: when the dialog opens, when a new subsystem is added, and when OK is pressed. Without this, errors and warnings from the dialog are silently lost.

While OK runs, which can take some time, the wait cursor should show, as it did before.

Right now SimulationDataDialogWidget takes only the model, the document and the owner. It calls model_.open(), model_.addSubsystem(fields()) and model_.ok(fields()), then looks at the returned result. It does not look at anything the model said. Other dialogs in this pass have moved the same way. InteractiveSimDialogWidget reports model_.said after each action, and SimulationTuner reports job.messages and sets the wait cursor itself. The simulation models probably gathered messages into `said` instead of calling UserInterface, so the widget needs a UserInterface& to show them. I'll add it to the constructor and keep it as ui_. The header's constructor comment already says a failed open "has said why", so I report the messages right after open() and before the early return. That way the failure reason still reaches the user when exec() returns kFailed.

The new-subsystem button and accept() each report after their model call. They do this whether the dialog stays open (kKeepOpen) or closes, so validation messages show while the dialog remains up.

accept() also sets the wait cursor around ok(). I turn the cursor off before reporting so it isn't busy while a message box is open.

Every caller that builds this widget has to pass the UserInterface, and I still need to check those call sites. A test should check that messages from a failed open, from add, and from OK all reach the UI, and that the wait cursor is off by the time they arrive.